Live values and recorded values of the same signal disagree. When a recorder's record sets a zero offset (an offset added after the gain), a file recorded from the stream and opened as Corvane opens it shows that offset. The live window and the readouts do not, and the calibration proposals are computed without it. The live view should convert each sample exactly as a file of the connection's head is converted, bit for bit. It should use the configuration as it stands at each tick, so a newly written gain appears at once.

Today `LiveWindow::append` takes the taken payloads plus three `ChannelValues`: plus, C and k. It turns each sample's volts into a shown value through `shownValue`, which computes gain times (volts + C) over sensitivity and skips the division when the sensitivity is zero. The head's zero offset never enters this. The stream test shows the gap: to match `ConvertDoubleFileData` it copies the connect's head, zeroes `zeroOffset` on all four channels, and even then only compares within 1e-6 × (1 + |v|). So the live path and the file path are two separate conversions that agree only approximately, and only when there is no zero offset.

The cause is having two formulas. The fix I want is to have one. The live window should take the same per-sample conversion the file reader uses, built from a head that describes the live configuration. That conversion is ((volts + offset) × gain + zeroOffset) / sensitivity, with the head's single-precision coefficients. The other option is to add a zero-offset argument to `shownValue` and keep the double-precision plus/C/k. I reject it because the two paths would still differ in precision, and the stream test could never assert exact equality. Building the conversion from a head derived from `ProgramState` (`liveHead`) gives one source of truth. Building it at each append means a gain written into the recorder mid-stream is used on the next tick. The benchmark should build it per tick too, so it measures the realistic cost.

Several edge cases need care. A zero sensitivity must still mean "do not divide", so the live head probably has to carry 1 in that slot. The test should check that channel 3 with k = 0 comes out undivided. The slot decoding also needs pinning down. A four-byte slot whose first byte is not part of the sample gives -10 V at 0x80 in the top byte and 10 × 8388607/8388608 at the positive extreme. It gives 5 V at 0x40, -10/8388608 for all ones, and 0 when only byte 0 is set. Because the head is single precision, my test coefficients should be exactly representable in a float: 0.0625, -0.25, 0.125, -0.5, 0.25, 1.5. That way `EXPECT_DOUBLE_EQ` against a double formula is fair.

Elsewhere, the stream test can drop its zeroOffset workaround and assert exact equality against `ConvertDoubleFileData` with the real head. The DC readouts test should become a round trip: record to a file, load it with `loadBinRecord`, and check that live, readouts and file agree. The check should include channel 0's -0.5 zero offset. The calibration fixture's `shown` must use the live head's formula. Its zero tolerance should widen to 2e-7 × plus/k, because the head's float rounds offsets by up to about 1.2e-7 V. The gain proposal check then compares against the head's gain rather than `plus`. A new calibration test should drive recorder offsets through the simulator and check that the zero and gain proposals still reach their aims. How `Configuration` computes its proposals probably needs a look so that it also goes through the live head.

In this test file, `kOnes` and `kZeros` go away. In their place I add a helper that builds a volts conversion from a head with defaults at rate 937.5, where gain is 1, offsets are 0 and sensitivity is 1. The existing movement test then only swaps its argument: one packet moves the window by 90 values, 40 packets replace it, and 47 keep the newest. That covers the window mechanics unchanged.

The new conversion test should pin three things. First, raw slots decode to the exact volts listed above. Second, with plus, C, k and two zero offsets set, the newest value on each channel equals ((v + C) × plus + zeroOffset) / k, with k = 0 treated as 1. Third, after setting `plus[1]` to 3 and appending again, channel 1 shows (v − 0.25) × 3 straight away.